Today, `vlstdtool udp-send 10.0.0.1 9 -h` prints help instead of sending the text "-h". Any "--help" or "-h" anywhere on the line triggers help, even where the command takes it as data. A bad udp-send command line also exits with status 1, like a real failure. So do other commands that check their own arguments. Text arguments should be sent as given, and usage mistakes should exit with status 2. Scripts rely on both.

The command registration macro builds an SCommand with name, usage, argument bounds and the function. Commands that check their own arguments report every problem through VLToolFail, which prints "vlstdtool: …" and returns 1. CVLCommandLine::Run treats any "--help" or "-h" in the arguments as a help request, so udp-send's TEXT can never be "-h". I want a per-command position, counted among plain arguments, from which every argument is text. SCommand gets that field. The header gets a variant of the macro that takes it, and the existing VL_TOOL_COMMAND passes 0 so other commands keep their behaviour. I'll check the aggregate initialisers elsewhere, since the field goes in before the function pointer.

I also add VLToolUsage beside VLToolFail. It prints the same prefix but returns the usage status 2, with the usage printed after the message. udp-send uses it for bad options, a wrong argument count, a bad port and oversized text. Tests should pin three things. "udp-send H P -h" sends "-h". "udp-send -h" still prints help with status 0. A bad port exits with status 2, not 1.